When start-up is preloaded, the first frame waits until every backdrop picture has been turned into a sprite, even though that frame only shows the title. The title should come up as soon as its own sprite is ready. The other pictures should be made afterwards, so the first frame appears sooner.

Today Game::startUp takes the decoded pictures from the preload and passes them all to Backdrop::loadPictures. That makes the background, title, instructions and game-over sprites before the first display. On the title screen only the title sprite is needed for that first frame, so building the other three delays it for nothing. I plan to split the work. One Backdrop call makes only the title sprite from entry 1 and moves the decoded set into a kept member. A second call makes entries 0, 2 and 3 and then clears the kept set. A flag makes the second call do nothing when nothing is held back, so it is safe to call on every display. The path without a preload keeps using loadPictures.

Game::display then calls the second step when a frame has already been swapped, or at once when the screen state is not Title. Any other screen would need those sprites for its very first frame. I track this with a frameShown member that is set after each glutSwapBuffers, on both the early-return path and the playing path.

A test should pin down three things. First, after startUp with a preload, only the title sprite exists. Second, the second display makes the rest. Third, a first display outside Title loads them before drawing. Repeated loadKeptPictures calls should be harmless.